Operator messages from widget-less code, such as the sweep's confirmation question, its size report and its failure warning, go through one process-wide sink. A caller cannot give a specific run its own channel, and tests have to swap global state. Each front should supply its own message channel to the code it calls.

Today BackupFront::Sweep calls the free functions askQuestion, showInfo and showWarning. These route to whatever MessageSink is current for the whole process. Until something is installed, that is stderr, which answers idNo. The question result is compared against the int idYes. Tests therefore wrap each case in a SinkScope that swaps the global sink, and parallel or nested fronts cannot have different channels. I am replacing the global with a Messages interface that each front holds and that callers set. The stderr fallback becomes StderrMessages, which answers Answer::No.

In Sweep I call messages().ask, info and warning. I compare ask against Answer::Yes, because ask now returns an Answer rather than an int. The control flow stays as it is. With autoStart there is no question and no report. On failure the warning is still issued whether or not autoStart is set.

Every other caller of the removed free functions, the window's installDialogMessages and the command-line front all need a look. The tests should pin down several things. The question is recorded once when autoStart is false. The report appears exactly once on success. An auto-started sweep that fails records only the warning, with no questions and no infos.